Placing a long polyline, polygon, line or unit-conversion line gets slower with every point, because each cycle erases and redraws every placed side even though only the side that follows the cursor moves. Each cycle should take off just that moving side and draw the placed sides over themselves. It still has to work when placing ends: cancelling, choosing another tool, or completing the pen must leave no trace of the live figure on the layer. A completed pen should look exactly as a fresh redraw would draw it.

The next cycle erases whatever `ctx.mDrawnPts` records of the last live figure. The renderer is to record only the last two points for a line type being placed (not dragging, more than two points), so the erase covers just the moving side. That breaks the moment placing stops. `ClearDrawPen` and `SetUnitConversionBody` both clear `CurDrawPen`, and the record then still holds one side, so the placed sides would stay on the layer as leftovers. The renderer can't fix this itself, because it doesn't know placing is over. Recording the full figure again there would throw away the gain.

So the place to act is where the pen stops being placed, just before `CurDrawPen` is cleared. I will add a small helper, `ForgetPlacedSides`. It rebuilds the record as every placed point from `CurDrawPen` plus the last live point kept at the back of `mDrawnPts`. The next cycle then erases the whole figure. It does nothing unless the recorded type is one of the four line types, `Dragging` is zero, the record isn't empty, and at least two points are placed. Dragging keeps the full record anyway. With a single placed point the record was probably never shortened. If the record happened to be full already, rebuilding it gives the same points, so running it unconditionally on those paths does no harm. I call it from `ClearDrawPen` and `SetUnitConversionBody`. Whether completion also runs through `ClearDrawPen` still needs a look.

Tests should pin down three things. During placing, only one side is drawn in the key colour and every side is drawn in the inverted colour, with `mDrawnPts` holding two points. A long zigzag polyline leaves no non-key pixels after it is cancelled by picking another tool. After completion, the layer matches a fresh redraw.